The check for whether an open file keeps a record of changes is copied into three store queries, and one query hard-codes the 'save' kind text instead of using the kind's own name. I want this tidied without any change in behaviour.

Three store functions, queryView, boundedLineIds and lineChangesAfter, each repeat the same sqlite_master probe for a Changes table. That table may be absent in a file of an older layout that is held read-only. I will put the probe in one private static helper taking the Session, so all three callers share it. The filter in boundedLineIds compares Kind to a literal 'save'. I will bind kindName(ChangeEntry::Kind::Save) as a parameter instead, so the filter follows the enum's spelling.

In LineIdsAsRead, snapshot.lineCount() is called twice while clamping first and count. I will read it once into a local so both clamps visibly use the same bound. The clamping logic itself stays as it is. Tests should pin that out-of-range first and count still clamp the same way. They should also check that files without a Changes table still skip change handling.